Sessions using Waves plug-ins come out unresolved when REAPER's plug-in cache is from REAPER 6. That cache lists each plug-in of a Waves shell as a .vst3 entry of the shell's file with no class id, so it never matches. Such plug-ins should be found by the name the session stores and written with the id REAPER would use.

In this header, `vst3_compat_uid_hex` builds REAPER's class id from "VST", the id's bytes and the first 9 characters of the name, lower-cased. For a Waves shell entry that name needs to be the effect's name. That means REAPER's cache `name` with the channel groups and the maker in parentheses taken off, keeping only letters and digits. "CLA-76 Mono (Waves)" then gives "cla76mono" and "Kontakt 4 (x86) (Native Instruments GmbH) (8 out)" gives "kontakt4x". I am rewriting the comment to say this, and also that a plug-in whose own effect name keeps blanks or signs gets an id from REAPER that the cache does not show. I am also declaring `is_waves_shell_entry_without_class_id` so that both the resolution pass and the FX-chain row text can recognise these entries.

The resolver looks for the entry whose normalised name matches the session's stripped plugin_name and marks that key marker-only. The tail word now follows the record's id text, not a fixed constant. The tests should pin the id "1303613859{5653543736434D636C6137366D6F6E6F}" for CLA-76 Mono, leave a same-named entry from another file and a session plug-in with no name unresolved, and check the "rescan plug-ins in REAPER" row text when no shell entry matches.